Setting a font on the About window or the port setup window while it is open should give the same layout as opening the window with that font already in force. Today the font-change handling can run before the controls exist. Both paths must produce an identical, correctly fitted window.

The header declares the control pointers of TAboutForm, such as Bevel1, the labels, CompanyEMailLabel, CompanyWebLabel and CloseButton, with no initializer. changeEvent calls ArrangeControls on FontChange or StyleChange. Such an event can probably arrive while the constructor is still running, before those members are assigned. ArrangeControls would then read garbage pointers. The same pattern holds in TSetupCommPortForm.

I give every pointer a nullptr default. In changeEvent I use the last control the constructor makes as the sign that building is done: CloseButton in TAboutForm, btnCancel in the port form. Checking one member is enough if it really is created last, and that order needs a look. An explicit flag would also work, but it adds state that the pointer already tells us. The test builds one window, calls setFont while it is open, and builds a second window under an application font. It checks that neither has a layout fault and that both end up the same size.